The standalone program window in this tool creates its context differently from the engine's Window::Init. The engine tries EGL first and falls back to the native context. The program window should do the same, so both behave alike and the program still gets a window on systems where EGL is unavailable.

At present main sets up GLFW and calls Quorin::SetProgramWindowHints(false). It then makes a single glfwCreateWindow attempt and gives up with glfwTerminate when that returns null. Window::Init now chooses the context API explicitly. It asks for EGL first and, if window creation fails, logs this and retries with the native hints. SetProgramWindowHints now takes a ContextApi argument, so this call site has to change anyway. Mirroring the same order keeps the two windows from quietly ending up with different context types. A failed EGL attempt also should not count as a fatal failure here.

I am adding a null-check retry with ContextApi::Native and leaving the existing terminate-and-return path as the final failure. I am not wrapping the fallback in GLWorkScope the way Window::Init does. I am also not adding the log line, because main reports errors through ReportError. Whether that callback shows the first EGL failure to the user needs a look. If it does, a benign fallback might print a confusing error. A test should check that the window is created when EGL fails and that the exit code is 1 only when both attempts fail.